When the compiler is handed a source path relative to the build directory, as a compiler cache may do with something like "../../Network/ByteBuffer.cpp", the source names reported for log or assert locations come out with leading "../" parts. The names should read project-relative, as they do when the path starts with the source root.

Today sourceName strips ZELVO_SOURCE_ROOT from the front of the path when the path starts with it. Otherwise it uses the path as given. It then copies the name into scratch and cuts the extension, but only when the last dot is in the file name and not in a directory. When a compiler cache rewrites the path so that it is relative to the build directory, the prefix check fails and the whole "../../" path is kept. The name then no longer matches what the project expects.

I keep the root-prefix branch as it is. In the fallback I skip any run of leading "../" and "./" parts, stepping three or two characters by looking at name[1]. I do not try to resolve the path against the real build directory. A relative path into the project can only climb out of the build tree and back in, so dropping the leading dots leaves the project-relative part. Paths with dots in the middle, and paths with no such prefix, stay unchanged. A test should check that "../../Network/ByteBuffer.cpp" and "./Network/ByteBuffer.cpp" both give "Network/ByteBuffer", and that a rooted path still gives the same result.